Namespace names in the code base follow no single style. Some are lowercase (kinds, selection, assessment, shell), some are camelCase (valueFields, systemReason, qtSetup, uiFonts, menuBars), and some are capitalised (Messages, Prompts, FileDialogs, WindowProtocol). The capitalised ones read like class names at the call site. Readers have to remember each spelling, and new code keeps adding to the mix. All namespaces should follow the lowercase style, at every use and in comments. Nothing the program computes, shows or writes should change.

In this file, the method-step tables for the hydroelevator, the valve and the regulator each describe a step through a pointer to a ValueField, such as &valueFields::kNetworkFlow. The number builders read earlier results through the same qualified names. For example, the throat-diameter lambda pulls kNetworkFlow and kMixingRatio through q(), and kvyNumbers reads kRequiredKv. The kvNumbers template takes the address of a ValueField as a non-type template parameter, and the valve and regulator tables instantiate it with &valueFields::kValvePressureDrop and &valueFields::kRegulatorPressureDrop. Every reference here goes through the camelCase namespace name.

The problem is consistency, not behaviour. The namespace that holds the ValueField objects is spelled valueFields. Right beside it sit detail and kinds, and elsewhere there are selection, assessment and shell, all lowercase. Other helpers are spelled systemReason, qtSetup, uiFonts and menuBars, and a few are Messages, Prompts, FileDialogs and WindowProtocol. The capitalised ones look like types, so Messages::showError reads as a static member call. I want one rule: namespaces are all lowercase. That gives valuefields here, and systemreason, qtsetup, uifonts, menubars, messages, prompts, filedialogs and windowprotocol elsewhere.

I rename each namespace outright and rewrite every use. The code offers a softer route: keep the old names as namespace aliases, or add aliases for the new spellings, and migrate later. I am not taking it. An alias keeps both spellings valid, so the inconsistency survives and new code can still pick either. A single rename at every use leaves the compiler to catch whatever use I miss in code.

A few spots need care. The template argument &valuefields::kValvePressureDrop must still name the same inline constexpr object. Renaming the enclosing namespace does not change that object, so each instantiation keeps its meaning. The quoted step keys, such as "networkFlow" and "requiredKvy", only look similar to the identifiers. They are output names and must stay exactly as they are, along with every Russian caption, formula and unit string. Nested names come along with the rename: filedialogs::Mode::Save at the save dialog call is one example. Comments matter too. The header comment on ValueField cites valueFields::kNetworkFlow as its example and has to follow the new spelling, or it will point at a name that no longer exists.

Beyond this file, the header must rename both the opening and closing of the namespace, and kAll is included in that. The allValues builder loops over valuefields::kAll. The workbook writer and the answers-file reader call systemreason::ofError. The application constructor and destructor use qtsetup, and its notify handler uses messages. The selection and feasibility forms use uifonts, menubars, windowprotocol, prompts and filedialogs. The declarations of those namespaces probably live in their own headers and need the same rename. I still need a project-wide search for each old spelling, in code and in comments, to be sure nothing is left.

Tests should confirm that nothing observable moved. The SystemReason tests should call systemreason::inRussian and still expect the same Russian translations; the suite name itself can stay, since it is a test label and not a namespace. Any test that checks the named columns from allValues, or the step order and texts of methodSteps for each kind, should pass unchanged. The build is the main check. A leftover reference to an old name fails to compile. A stale comment does not, so that part rests on the search.